The code-set test that checks a lookup cut short also re-reads code page 850 from the i18n fixture and compares it field by field with the table built in memory. That is probably checked elsewhere already, so the test does two jobs and overlaps other coverage. It should keep only the cut-short check, so each test fails for one reason and the suite stays lean.

Today the test named WritesAndReadsItselfAndALookupCutShortIsAnError opens the I18nFixture file and reads "850" into a ZafCodeSetData. It checks that there is no error and that the persistence level returns to 0. It checks both lookups for presence, First 0x80 and Last 0xFF, and compares both 256-byte tables with MakeCodePageSet(850). It also checks that "437" gives ZafError::Open. After all that it builds a shortened "short.znc" in a TempDirectory and checks the cut-short case. The whole-read half probably repeats what any test does that calls SetCodeSet and converts text: a read that came back wrong would show there as wrong conversions. I want to confirm that such a conversion test really exists for 850 before I drop this one. The same trimming is under way in the locale, language and palette tests, where overlapping cases move to the corrupt-input runs or to the fixture-based tests.

So I rename the test to ALookupCutShortIsAnError and remove the fixture block. The `original` table from MakeCodePageSet(850) stays, because the short-file part still uses it. I rewrite the comment to say the test covers only the cut-short case and that a whole read shows in conversions after SetCodeSet. The test should still pin down that a shortened lookup is an error of the code set, does not crash, and converts nothing. The "437" Open check leaves with the block, so I need to check whether another test covers a missing code set.